The server command hook and the UI string lookups pass bare integers: hook codes are a plain int enum, and string indices are scattered unsigned constants repeated in several files. A mistyped or wrong number compiles silently. I want both typed, shared in one place, so misuse fails at compile time.

Today the lifecycle header declares an unscoped hook_code enum with toggle, job_done, query and refresh_address, yet server_command_hook takes an int. The shell's create accepts a std::function<int(int)>. Because the codes are not checked, the switch needs a default branch. The string indices are repeated too: the lifecycle source has its own private constants for "already running" and "unable to start", and shell_controller has its own set for caption, options, stop, start and so on. I'll move hook_code out of this header into a shared scoped enum, with a command_hook alias next to it, probably beside shell_interface. The string indices become a string_id enum in core. I prefer that over gathering the unsigned constants into one header, because an enum makes get_string refuse raw numbers.

Then server_command_hook takes hook_code. The switch drops its default branch, and a -1 return after the switch catches out-of-range values. With all four cases handled, I expect the compiler to flag any code added later but not handled. shell_controller, fake_shell and the tests must switch to command_hook and hook_code::…. The tests should check every code's return value. They should also check that static_cast<hook_code>(42) still yields -1.